When a JPEG picture is drawn into a PDF, the PDF stores the decoded pixels, which are often much larger than the original file and lose its compression. Where the PDF surface can hold JPEGs as they are, the file's own JPEG data should go into the document instead. This keeps the output small and faithful.

Right now ReadBitmapFile opens the file and decodes it as it reads, with ReadJpeg or ReadPng, so nothing of the JPEG's bytes is left once the bitmap exists. To keep the original picture with the Dib, the decoder needs the whole file in memory. I want a second entry point beside ReadBitmapFile that reads a JPEG whole first and hands it to the reader that keeps the original. PNGs still go through the streaming path. I am adding a separate entry point instead of a flag on ReadBitmapFile so that every existing caller keeps decoding as it reads. The renderer can then pick the new one only when the surface holds JPEGs.

Reading whole files has a cost, so I cap it at kMostOriginalBytes (64 MiB). A file longer than that, or one whose size cannot be found, falls back to ReadBitmapFile without an original. A test should check three cases: a small baseline JPEG keeps its original, an oversized or non-JPEG file decodes exactly as before, and a kept bitmap without an original is not reused for a document that holds JPEGs.